The simulator guard has to refuse a QZ_SIM_ROOT that is really "/", whatever form it takes. Today only some spellings may be caught. "/.", "/tmp/.." and a symlink to "/" should all be refused the same way, so that a run never acts on the real system.

The guard in qzreport-sim already refuses roots that are not folders. Whether it checks for the real root by the literal path text still needs a look. A check on text alone lets equivalent spellings through, such as "/.", "/tmp/..", or a link that points to "/". The fix is probably to resolve the path, with realpath or by comparing the device and inode of the root against those of "/". Normalising the text by hand would not follow symlinks, and the pack guard elsewhere has the same need for resolved spellings.

The test loops over "/", "/.", "/tmp/.." and a symlink made in a temp folder to "/". Each run uses "-L". For every spelling, the test pins exit status 1, empty stdout, and the exact message "qzreport-sim: QZ_SIM_ROOT must not be the real root folder". This keeps all spellings on one code path with one message, and shows that nothing is written to stdout before the refusal.